The test sources have lines that run well past the project's line-length limit. Long constructor calls, assertions and sleep expressions in the fault-injection tests, and similar lines in the acceptance, program and unit tests, do not match how the formatter would lay them out. Running the formatter on these files rewraps them, so every format check or format-on-save produces unrelated churn. The wanted outcome is test code already in the formatter's canonical layout, with no change at all in what the tests do, so that later changes to these files only show real edits.

The fault tests hold several lines that overflow the column limit. The SmallDisk constructor sets mounted_ from a condition that checks the effective user id and then the exit code of a mount command. The verifier ServerProcess is built with its argument list, an empty second argument and a log path. The loop that makes submissions calls playGames with seven arguments. The kill loop sleeps for a random interval drawn from a uniform distribution between 100 and 800 milliseconds. Two EXPECT_EQ lines compare a recording's file text and the result of a PRAGMA journal_mode=DELETE. Each of these runs past the limit, so clang-format moves them elsewhere every time it runs.

This is a cause of noise and not a bug. These tests are not in the formatter's layout, so the tool and the files disagree. Every token stays the same. Only the line breaks and indentation move.

I'll take exactly the layout clang-format produces instead of wrapping the lines by hand, even where a manual break would read better. Take the mounted_ assignment. The formatter puts the right-hand side on its own line and leaves the trailing `0` of the `== 0` comparison alone on the next line. That looks clumsy, and I could split the mount command into a local string to avoid it. But that changes code structure, and a change meant purely as formatting should stay mechanical and easy to review. The same goes for the verifier constructor: the formatter breaks after the opening parenthesis, packs the argument list and the empty options onto the second line, and puts the log path on a third line.

The same pass goes over the other test files, because they have the same kind of overflow. In the player-name table, adjacent string literals that were written on one line, such as "Stra\xC3\x9F" "e", end up on separate lines. The trailing comments get realigned to fit. I need to check that splitting those concatenated literals keeps their meaning. They are still adjacent literals inside the same initializer, so the compiler joins them the same way and the hex escape stays cut off before the following letters. A metrics substring search, a recv loop, and the INSTANTIATE_TEST_SUITE_P call are also rewrapped. None of that changes any argument or any order.

The places to watch are where wrapping could move a token into a different expression. Streamed messages after EXPECT_NE still attach to the same assertion. The uniform_int_distribution call stays nested inside std::chrono::milliseconds. The ternary that picks the victim process is not touched. Comments stay on the lines they describe. Nothing outside the test sources should need to change. Whatever format settings the project uses have to stay the same so that a second run changes nothing.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files again gives no diff. That second check is the real guarantee that the reformat is complete and stable.